Report windows take the whole application session and dig out the connection, the staff names and the catalogue report themselves. That ties every window and filter panel to the global session and makes tests build a full session. A window should receive only what it actually uses.

Right now ReportWindow has two constructors. One takes an AppSession and looks up the report through findReport, and the other takes an explicit report pointer. It keeps an AppSession reference. OpenReportWindow reads EmployeeName, DepartmentName and PositionName from m_session.state, runReport dereferences m_session.connection, and FilterPanel also holds the session only so db() can return *connection. All of that ties the window to the session struct. I want the window to take one ReportWindowInputs value: a connection accessor, the three names and the report. A helper called sessionInputs builds it from the session, with one overload taking a kind and one taking a report pointer. That replaces both constructors.

The connection has to stay a callable, std::function<DbConnection&()>, and not a reference taken at construction. Here is why. ReportDriver opens its sqlite file before it builds the window, but a session's connection could probably still be replaced later, and FilterPanel should resolve it each time it is used. The names, by contrast, are copied when the window is built. I need to check whether the status bar is ever expected to pick up a later change in the session. MainWindow::openReport, ReportDriver and the UI test scenes all construct windows, so they all move to sessionInputs. Tests should confirm that the status-bar panels 2, 4 and 6 show the session names, and that filters and runs still reach the opened database.